Several tests make sure a blocked server handler gets released, or a helper thread stops, on every way out of the test. They do it with an odd shared_ptr-with-deleter trick or with manual cleanup at the end, and a failed assertion can skip that cleanup. Give the tests one clear, shared way to say "do this when the scope ends".

In this test, APackageAlreadyOnItsWayIsNotSentTwice, the handler blocks on startedTwice.wait(false). To release it on any exit, including an early return from a failed ASSERT, the test builds a std::shared_ptr<void> from nullptr with a custom deleter. That works, but it reads like a trick. The same idiom appears in the beta-check, urgent-report and REST backend tests. The thread tests are worse: they set stop and join by hand at the end, so an ASSERT that fails earlier leaves a joinable std::thread behind and terminates the process.

I'll add a small scope guard, velotest::OnExit, in a tests/support header. It takes a lambda and runs it on destruction. I prefer it to copying the shared_ptr idiom because it states the intent. Here I swap the shared_ptr for OnExit and include the header. The captured lambda still sets startedTwice and notifies. The guard sits after the server setup, so it should probably be destroyed first and wake the handler before the server tears down. That ordering still needs a check.

Elsewhere the threads become std::jthread, with the OnExit declared after them so it runs before the join. In the Threads test the guard also calls resumeThreads before it sets stop. These are test-support changes, so the existing tests passing, and still exiting cleanly when an assertion fails, is the check.